A restore's outcome is only a bare verdict, so whoever waits on it gets no explanation text. The read of the presets that differ records no outcome at all. Both should report how they ended, with a reason and text, the same way backup, firmware update and link check already do, so that callers and tests can tell success from failure and say why.

Today TransferState keeps mImportResult as a plain enum with the values kNone, kFailed, kVerified, kDiffers and kUnverified. Backup, firmware and link check use OperationResult instead, which carries a status and a text. A waiter such as AwaitImportVerdict can only compare enum values and has to dig any explanation out of the message history. So I replace the field with a RestoreResult. It should keep OperationResult's status and text and add a reason, with kNotSent covering a restore that never got out. It also needs Start(), Ended() and Succeeded(). The alternative is to keep the enum and add a separate text field, but that would leave restore as the one operation that looks different from the rest. I also add mBulkReadResult as an OperationResult for the read of the presets that differ.

Other places have to follow. ArmImport calls Start() where it used to reset to kNone. OnSettingsBlock calls Start() when it begins a BulkRead. InstallLibraryContent calls Succeed when the library already holds every preset, because that read then has nothing to do. The places that probably set the other end states, such as a pedal that stops answering or a write failure, still need a look. For tests, a restore cut short by PedalGone should report kNotSent with status kFailed, its text should say "The import stopped after", and it should stay that way after the link runs on.